The help window is the platform's own and shows its texts in one fixed language, whatever language the user picks. Its texts should follow the chosen language like the rest of the main window, switching as soon as the language changes.

Today the main window keeps three hidden label arrays: lblMsg, LblCommDlg and LblDataClassMsg. They sit in its control collection, so TranslateForm translates them, and their captions are read at each use. The help window has no such source, so nothing gives it translated texts. The natural fix is a fourth hidden array, LblHelp, on the same pattern. I give FrmMainTexts a helpText(index) accessor that returns a QString, like lblMsg. I keep it off the MessageTexts interface, because only the main window hands these texts on and nothing on the model side asks for them. An index outside the array should probably give an empty string, as lblMsg does.

FrmMain::translate has to pass the texts on after TranslateForm. I want a small handHelpTexts that runs each of elements 0 to 8 through FormatMsgText, so "#" becomes a line break, and then calls setHelpTexts on the platform services. The header comment and the "Three hidden label arrays" comment both need to say four now. The test should check that LblHelp has ubound 8 and that helpText(6) reads "Zoeken in alle pagina's:".